The recent-files list in the remembered settings file is not always stored as readable text. In particular, a list holding a single entry can end up in Qt's binary list form. The list should be written as plain text whenever every path can be, a single entry should be written alone, and Latin-1 byte names should still round-trip without turning into U+FFFD.

Today `iniText` builds a `QVariantList` by running each entry of `m_recent` through `savedPath`, which yields the `QString` when UTF-8 reproduces the name and the raw `QByteArray` otherwise. It then hands that whole list to `QSettings`. Even when every item is text, the value is a variant list, not a string list. Going by the behaviour I want to avoid, Qt writes a one-item list in its binary list form, which defeats the aim of keeping the file readable.

I'll replace the per-path helper with one that sees the whole list. If every path survives UTF-8, it returns the `QStringList` itself. Otherwise it builds the mixed variant list, but when that list has exactly one item it returns that item alone, which can only be bytes, so nothing is written as a binary list. Keeping a per-item helper and special-casing at the call site would split one decision across two places, so I'd rather have the helper own it.

The reading side, `recentPaths`, probably needs a look to make sure it accepts a bare string or a bare byte array as a one-entry list. A test should round-trip a single text path, several text paths, a single Latin-1 byte path, and a mixed list, and check that single entries are not written in binary list form.